The terminal front end decides which question it is being asked, and whether a message is the run's final report, by matching the displayed wording. It recognises the "Add to Database" title, the "already exists in Database. Replace existing record?" ending, and the " Shape File(s) … created with success" text. If anyone rewords a dialog, the command line silently stops honouring the user's yes/no options, and the report stops going to stdout. The goal is for the command line to answer each question, and route the report, by what it means rather than how it is phrased. The wording should stay free to change.

Today `TerminalFrontEnd` receives `askYesNo(text, title)` and `inform(text, title)` with only strings. To apply `Options::registerShapes` and `Options::replace`, it calls helpers that compare against the exact dialog title or the end of the dialog text. To send the shape-creation report to stdout, it checks the message's start and end. The cause is that the `FrontEnd` interface carries no identity for these calls, so the terminal side has to reverse-engineer it from wording that belongs to the GUI. The existing test double does the same, matching on the "Add to Database" title.

I'll add a question kind to `FrontEnd::askYesNo`, with one value for adding to the catalogue and one for replacing an entry. I'll also add a separate `report` call whose default forwards to `inform`, so a GUI front end keeps showing it as a message without any change. The run code passes the question kind when it asks about recording, and calls `report` for the success message. The catalogue recording code passes the replace kind through a small helper, since it asks that question in two places. The alternatives would be string constants shared between caller and front end, or tagging the title. Both still tie behaviour to text, so an explicit parameter is cleaner. `TerminalFrontEnd` then drops `isRunReport`, `isRegistrationQuestion` and `isReplaceQuestion`, gets an override of `report`, and chooses the answer with the question kind. Every `askYesNo` override in the project needs the new signature, including the test doubles; the rest still need a look.

At the same time I'm pulling the progress-line mechanics out of this class into a `ProgressLine` member. That covers the tty check, the redraw throttle, column truncation and clearing the line. The front end would keep only the composing of the line's text. This removes `QElapsedTimer`, `showProgress_`, `lineShown_`, the destructor and the deleted copy operations from the header. It probably also moves the forced redraw and the clearing before messages into `ProgressLine`, so I need to check that messages and warnings still clear the line first, and that the line is cleared at destruction.

Tests should pin down the following. Each question kind gets the matching option even when the text or title differs from today's. `report` output lands on the `out` stream while `inform` does not. The `RegisteringFrontEnd` double switches on `Question::AddToCatalogue`.